Backups match names byte for byte. On a destination that treats names differing only in case as one name, several problems follow. A source folder holding two such names can collide in the copy. A file whose case changed in the source keeps its old spelling in the backup, or it is taken for a missing entry. Backups should follow the destination's own naming rules. They should carry one entry per name the destination can hold, report the entries left behind, and correct the case of existing entries.

Today the header has no record of how the destination compares names. makeFreshFolders and copyIntoFresh create every scanned folder and file without checking their names. In the update path, FixCase changes are never issued, because names are matched exactly and applyChanges simply skips them. Listing the backup also looks entries up with exact contains/value calls. So on a case-insensitive destination, two source names that fold together make the second one land on the first. A case-only rename in the source is misread as an entry that is missing or extra.

I'll add a platform::NameRules member, m_names, for the pair being backed up. The lookups that decideUpdate and listFolder do go through spellings and heldAs, which use those rules. For the full pass I'll build a NameCheck against an empty BackupListing, then pass it to makeFreshFolders and copyIntoFresh. They skip the names it rejects and report its notCarried entries as failures. I'm doing it this way, rather than lower-casing names in the callers, because the rules belong to the destination and checkNames can be shared with the update path. FixCase gets its own fixCase step, ordered with the folder or file phase. It uses renameCase, since a rename that refuses to replace fails when the target is the entry itself. Tests should cover colliding source names in both passes, case-only renames of files and folders, and a set-aside name that matches a present entry only by case, which counts as a temporary.